The settings window is still a plain dialog, while the other editing windows (diagnoses, PUVA procedure editor, rash elements) are moving onto one shared editing-window base. The settings window should join them, so every editing window shares one way of closing instead of each carrying its own variations.

Today `Form_settings` derives from QDialog with the Dialog and WindowStaysOnTopHint flags. Its `closeEvent` override only forwards to `QDialog::closeEvent`, so it does nothing. Its `hideEvent` forwards to the base and then emits `closedByUser`, which the main window relies on. The other editors are being rebased onto `ui::EditingWindow`, which takes over main-window locking through `holdMainWindow` and closing through a `closing()` hook. The settings window is the last plain QDialog among them.

I change the base class in the header and the constructor, and keep the same window flags. I drop the empty `closeEvent`. `hideEvent` now forwards to `ui::EditingWindow` and still emits `closedByUser`. I don't call `holdMainWindow`, because the settings window has never locked the main window, and I don't override `closing()`, because nothing here can refuse a close. A test should check two things. Closing by Esc and by the title bar should still hide the window and emit `closedByUser`. The window should also keep its on-top flag.